A live display of the terminal simulator has no way to follow the line as it happens. Today it can only poll the recorded requests, line events and counters afterwards, and that loses how they interleave. It should be possible to be told, as they happen and in the order the line carries them, about each recorded request, each answer written (or failed), and each line event.

Right now the simulator keeps requests, line events and counters under mutex_, and callers wait on changed_ through waitFor. That suits tests, but a panel that polls requests() and lineEvents() separately cannot rebuild their order. It also cannot tell a failed answer write apart from one that went out. I want a set of optional callbacks: one for a request, one for the answer bytes with a written flag, and one for line events. The device thread calls them at the point where it records each step, with the lock held, so what the observer sees matches the records exactly. The catch is that a callback must be quick and must never call back into the simulator, or it deadlocks. I'll say so in the header. Every callback may be empty, and setObserver can swap them at any time under mutex_. The thread-safety comment has to list the observer among what mutex_ guards.

The test should pin down that ordering. It installs an observer that notes each call into a vector behind its own mutex, because the calls come from the device thread. Then it exchanges one request with code 0x21 and a 0x0A byte, and waits until at least four line events are counted. It clears the observer before checking, so nothing new is noted after the wait. The expected order is: line events 0 and 2, then the request with command code 10, then the answer with the size of the reply the test received, then line events 1 and 3.